The hourly check window's Measured Load... button reads the chosen series with the default import options and runs the check straight away. The user never sees what was read, cannot choose the units or other options, and on a refused file gets only a message box. Picking a series should show the same preview the load editor's import gives, with the reader's options, the result and the reason for any refusal. OK should run the check and Cancel should leave the window's check as it is.

Right now HourlyCommands::MeasuredLoad calls load::importLoadSeriesFile with empty options, turns the result into a CheckLoad through hourly::checkLoadOf, and runs it. A refused series is reported by the command runner, so the user's only feedback is a message box. A file whose heading says kWh has no way to be read as kWh. The load editor already has an import preview that covers options, the average days, the spread and the refusal text. Reusing that dialog is better than copying the options into the check window or adding a second options form. I construct TLoadImportDlg with the app state and the file, give it its own window title, and go ahead only when exec() is accepted and measured() holds a series. That covers Cancel and the refused case, where OK stays disabled and the window's check is unchanged.

The include of measured_load.h gives way to the dialog header, and the doc comment on MeasuredLoad needs updating. The test has to drive a modal dialog, probably by polling activeModalWidget from a timer. It should pin down three things. A bad file keeps OK disabled, its message names the file, and the table stays the same. Cancel on a good file also leaves the table the same. Choosing kWh and clicking OK runs the check with no error box.